The HTTP router matches only exact paths, so there is no way to ask for a single finished game by its id. A player who opens a game from History needs its full record, with moves, result, start time and both sides, to replay it or write a PGN. That means a GET on /api/v1/me/games/<id>. The router should let a route take one variable last path segment. An exact path should still take precedence. Unknown methods should still get 405 with Allow, and handler exceptions should still map to 500.

Today `HttpServer::dispatch` looks the request path up in `m_routes` exactly. On a hit it runs the method's handler, turns any thrown `std::exception` into a 500 "internal" answer, or refuses with 405 and an "Allow" header listing the route's methods. On a miss it goes to the fallback for GET and HEAD, and past that to 404. Nothing can route /api/v1/me/games/abc, because every id would need its own entry.

I want the smallest extension that serves this. A route registered as a prefix ending in "/{}" takes any one non-empty last segment. If the exact lookup misses, I find the last slash. If there is a non-empty remainder after it, I look up the prefix through that slash plus "{}". On a match I copy the request, set its `pathArgument` to the segment, and dispatch. I am not writing a general pattern matcher with several placeholders or regexes: one trailing argument is all the game record needs, and it keeps lookup to two map finds. Because the exact lookup runs first, /api/v1/me/games/offline and similar fixed routes keep winning over the pattern. A trailing slash gives an empty segment, which I deliberately leave unmatched so it falls through to the fallback or 404.

The handler call, the 500 mapping and the 405-with-Allow refusal have to behave the same for both kinds of match. So I move them into a `dispatchTo` that takes a route iterator. That needs a `Routes` alias in the header, and the header comment should describe the "/{}" rule. `HttpRequest` also needs a `pathArgument` member; I should check it exists and defaults empty. Tests should check three things. A game uploaded and then fetched by id comes back with its moves and the history fields. The exact offline route still works. A wrong method on the pattern route gets 405 with Allow.